Our upper-air BUFR reports are encoded only in the older 3 09 052 template, which has no place for what WMO now expects with a sounding: the station's WIGOS identifier, the sonde's serial number, the ground software, why the sounding ended, the barometer and release heights, and the launch second. We want to be able to produce the high-resolution 3 09 057 form as well. For that, the launch description has to carry this metadata. The WIGOS identifier comes from the flight's information file when it is given there, or is derived from the station index otherwise. A malformed identifier must be reported clearly, not encoded silently.

Today the launch-site header describes only what 3 09 052 needs. That is the block and station number, the launch time to the minute, position, station height, radiosonde type and clouds. launchSiteOf fills it from FlightInfo. The encoder writes one fixed template. Nothing carries a WIGOS identifier, serial number, software name, termination reason, barometer or release height, or seconds. 3 09 057 cannot be encoded until the struct holds these. I am adding them as fields on LaunchSite and not as a separate metadata struct, because every consumer already takes a LaunchSite. The comment marks all of them except the second as used only by 3 09 057.

The WIGOS identifier needs care. When the information file gives none, I build the standard one for an existing WMO station: series 0, issuer 20000, issue 0, and the index as five digits for the local part. When the file does give one, I parse it as four dash-separated fields. The series must be 0..14, the issuer and issue 0..65534, and the local part 1..16 printable characters with no blanks. Any other text gives no identifier. launchSiteOf then throws BufrEncodeError quoting the text, so nothing half-valid gets encoded. The edge cases are an empty numeric field, a missing dash, a trailing non-digit in a number, a local part longer than 16 characters, and control characters or spaces. Termination is an enum carrying the 0 35 035 code figures the station can know: burst, operator, signal lost. Like the heights, it stays optional, so "unknown" can be encoded as missing.

launchSiteOf also sets second and serialNumber from the info. Software is probably filled by the caller, and the tests set it. Tests should compare bytes against ecCodes for both templates. They should cover metadata at its limits (series 14, issuer and issue 65534, a 16-character local part, long serial numbers) and an issuer of 65535 just beyond the range.